When solving by the two-phase method, the step panel describes first-phase steps the same way as ordinary steps. Every row of the phase-one tableau is feasible, so this hides that the phase is still searching for a feasible point. During phase one the panel should say it is looking for a feasible solution. Once the problem reaches an ending, or phase two begins, it should show the usual words.

StepPanelText defers to NodePanelText when branches are running and returns an empty string before any step. Otherwise it builds "Paso N · " followed by StepWords of the last note, then MethodWords and an optional " · exacta". StepWords only looks at the note. In phase one of two, every row of the auxiliary tableau is feasible, so the label reads like ordinary progress on the real problem, even though the phase is only hunting for a starting point. The method and phase are known from session.problem, through Method == SolveMethod::TwoPhases and Artificials.phase, so I can decide at this point instead of changing StepWords for every caller.

While in phase one I use PhaseWords(false) in place of StepWords. That probably yields the "buscando una solución factible" wording. The exception is a note whose stage EndWords recognises: a problem found infeasible in phase one must still report its ending. Phase two, the other methods and the suffix stay unchanged. A test should pin "Paso 0 · buscando una solución factible · Dos fases · Fase 1 (w)" after the first step, and "Paso 2 · óptimo · Dos fases · Fase 2" after solving.